When the service restarts on an older copy of a member's record, for example after a password change was lost, a session that is still open on the newer password goes on asking for that member's data. Today it is not clear what that session sees when it reads its album list or its site encryption information. The service should answer these reads as "held". The client should tell the member plainly that the album list or the encryption information cannot be read right now and is not their fault, and it should open no window. The held record must stay untouched.

The held-member fixture already covers one case. A member whose record is held keeps their domain, another member is told it is taken, and the held record's bytes stay equal to the older copy. I want the same guarantees for reads made by a session that logged in before the restart. In this scenario the member registers a domain under the old password, the old record is saved, and the password is changed with EditPsw to the new one. The member logs in with the new password, then the service stops. The older record is written back and the service starts again, and store().hold(member(kHeld)).record confirms the record is held. The client session still carries the new password, and the restored record cannot confirm it.

In that state the reads that check the member by password should not behave as if the password were simply wrong. The member did nothing wrong, and a "wrong password" answer or a logout would mislead them. Both GetDirInfo and WebsiteEncryptionInfo should reply Error_0030, the same held answer used elsewhere. The client then needs its own message for each read. LoadAlbumList should return false and show "服务器暂时不能读取您的相册列表（这不是您的操作有误），请您稍后再试。". MainWindowCommands::cmdEncrypt_Click should show "服务器暂时不能读取您的网站加密信息（这不是您的操作有误），请您稍后再试。" and must not call windows.protection. Showing an empty protection window over a record that cannot be read would invite edits to it. I still need to check whether the service logic already returns Error_0030 for these two calls and whether the client maps that code, and to add whatever is missing on either side.

The test pins down several things. The prompts must be exactly those two messages, in order. The opened list must stay empty. Each service call must get exactly one reply, Error_0030. After stop the held record's bytes must still equal the older copy, so a failed read never rewrites the record. The album read depends on frm个人网站Labels::labDownDirFlag, so I set it to "0" first to take the path that calls GetDirInfo. The wait view hooks are stubbed so nothing blocks. I clear prompts after setup so login-time messages do not leak into the assertion.

The new headers are for LoadAlbumList and the site window labels. The earlier test's closing check on the record bytes stays as it is.